The fuzz target for written numbers checks that any text it reads as a number is right as a slope, an intercept, a crossing point and the exact engine's form. It never checks it against the equation reader. A pupil's number such as a repeating decimal like "0.(3)" can then mean one value on its own and a different value inside "y = …". The fuzzer should catch any such disagreement.

Today the fuzzer reads each input with ReadWrittenNumber and runs checkNumber on it, which covers slope, intercept, the exact engine and crossings. Nothing feeds the same text to ReadEquation. The equation tokenizer's numberAt scans a number and passes it to Read, so "0.(3)" probably splits into 0 times a bracketed 3, while the number reader gives a third. I am teaching numberAt to read a decimal followed by a bracketed run of digits through ReadWrittenNumber. To guard that and any future drift, for every text that reads as a number I also read "y = " plus the text and require an equation with a == 0, b != 0 and c / b equal to the number. I compare the ratio and not c itself because the reader may scale the equation.

Some texts may read as a number but not as an equation: labelled forms such as "m = 5", or crossing pairs. Those texts reach that check only if ReadWrittenNumber accepts them. The fuzzer will report any such case, and I need to see whether the number reader is too loose or the check is too strict. The failure message cuts the text at 300 characters. Alongside this, I am adding form tests for "0.(3)x - 1.1(6)" and for "2(3)x", which should still read as 6x because the 2 has no decimal point. I am also adding corpus seeds for the equation texts and the answer texts.